The attached SALM's wave shares per heading are worked out in several places: the member loads, the riser keel motion and the moment variances. Each applies its own copy of the flag and spreading rules, so the copies can drift apart. Every consumer should weight a heading block's random sea, swell and second swell from one common rule, so that the results agree.

Today headingShares builds a WaveShares from OUTPUT by hand. It gives the sea SPDVAL when LRND is set and gives each swell 1.0 when LSWL or LSWL2 is set. Meanwhile headingStatistics in the member loads code derives LSWL, LSWL2, LRND, IANG and SPDVAL inline, and the riser code has its own blockShares. The same rule lives in three places. The shared header dynamics/attachment_motions.h now holds blockWaves, which gives a BlockWaves value with a shares() method. So headingShares should put OUTPUT's fields into a BlockWaves and ask it for the shares, rather than repeat the conditions here.

I pass IANG along as well. shares() itself probably needs only the flags and SPDVAL, but a fully built value avoids confusion. The header comment on headingShares should say that OUTPUT is set from blockWaves. A test should check that when no flags are set, all shares are zero. It should also check that the sea gets SPDVAL only when LRND is nonzero, and that each swell gets exactly 1.0 when its flag is on.